We need a way to hand a project's signalling packets to a transport stream analyser. Today the CLI can only produce a configuration image for transfer. We want a "ts" subcommand that writes those packets as a .ts file analysers accept. Reading image files back should also work reliably.

Right now WriteImageFile lives in the image writer source next to BuildConfigImage and WriteConfigImage, and it is declared in the image writer header. It opens the path with binary and trunc, writes every byte, closes the stream, and reports failure through the stream state. A new ts command needs that same file writing, and I also want a bounded reader for image files. Keeping both inside the image writer ties plain file I/O to image building. So I am moving WriteImageFile, unchanged, into its own image_file unit and giving it a ReadImageFile partner. That partner refuses anything that is not a regular file, refuses anything above MaxImageFileSize, and keeps only the bytes actually read if the file shrinks during the read.

The image writer header then includes image_file.h instead of declaring the function itself. That way, existing callers of WriteImageFile, including WriteConfigImage, probably compile without edits, though that still needs a check. The image writer source no longer needs fstream. The ts command rewrites the continuity counter of each PID so that it runs 0, 1, 2 and so on, because analysers drop packets whose counter repeats. Tests should cover several points:
- write-then-read round trips.
- rejection of a directory or a missing path.
- rejection of oversized files.
- counters that increment per PID and wrap at 16.